The access-control list the host is built with hard-codes its list of permission catalogues. It names the deep-link, dialog, log, opener, process, shell and updater catalogues directly, so this list has to be edited by hand whenever a plug-in is added to or removed from the app. It can easily drift from the plug-ins actually registered, including the updater, which is only added once the app is running. The ACL should instead be built from the catalogues of the plug-ins the app really uses, so that adding a plug-in brings its permissions along automatically.

Right now `access_control()` seeds the ACL with the core catalogues. It then loops over a fixed initializer list of `permissions` functions from seven plug-in namespaces, pulling in each `permissions.hpp` header. It resolves `MainCapability()` against the result and throws with the window name if resolution fails. The plug-ins themselves live elsewhere: `assemble()` registers most of them, and `setup_host` adds the updater at run time. Nothing ties the two lists together, so a plug-in dropped from `assemble()` keeps its catalogue here, and a new one is silently missing. The capability may then fail to resolve.

I will make `build_generated_context` take the plug-in catalogues as a parameter and hand them to `access_control`. That function will insert them after the core catalogues with the same `emplace` keyed by `catalogue.key`. Because `emplace` does not overwrite, a key that is already present keeps its first entry. That ordering matters, and I keep it. The permission headers and the namespace alias then go away from this file. Each plug-in will expose its catalogue through a virtual `permissions()`, and the caller gathers them from the builder plus the run-time plug-ins. I pass the catalogues in rather than calling the builder from inside, because the manifest is built on its own thread. A plain vector moved into the job is simpler than sharing the builder there. Everything else in the manifest setup stays as it is.

Every caller of `build_generated_context` must change: the launch path, the tests that build a manifest, and the IPC bench. Each of them now needs catalogues from `assemble()`. Tests should pin down two things. First, the grants for window main still resolve to the same set. Second, the updater's catalogue is present even though it isn't registered in `assemble()`.